Quad vertex buffers are handed out with their reciprocal w and texture coordinates unset, so every user would have to fill them itself. Give them one way to set these once for the whole buffer. Each quad's corners should map to points just inside the texture's edges, so that linear filtering does not wrap around at the borders.

Today the file offers quad_indices, whose comment says the buffer's texture coordinates follow the order top left, bottom left, top right, bottom right, and it offers quad_batch_begin, which locks a buffer for filling. Nothing writes the per-vertex fields that never change, rhw and u/v, so they are left to chance. I will add one routine that locks the buffer and walks every vertex up to buffer.capacity. It sets rhw to 0.5 and picks the UV by i % 4, using 0.005 and 0.995 rather than 0 and 1 so bilinear sampling stays inside the texture. Setting these once up front means the batch only has to write positions and colours per frame.

It refuses a buffer whose stride is not sizeof(TLVertex), because casting the locked memory would then misread it. It returns false if the lock fails. The order of the UV table has to match the index order from quad_indices. A test should check the stride guard and should check each corner's rhw, u and v for quads beyond the first. The header needs the declaration. Callers that create quad buffers probably need to call this routine and handle a false result; that still needs a look.